Tests end editing by calling resignFirstResponder on a field directly. That is not something a user can do. Some places forget to settle afterwards, and nothing checks that anything was being edited. Tests should put the keyboard away the way a person does, through the window, and fail loudly when no editing is going on.

In ClientVCTest's ClosingTheSearchKeepsTheFoundRows, the test types "ana" into txtSearch. It then calls txtSearch->resignFirstResponder() and settle() by hand before checking that the search closed, the view faded and the text stayed. That reaches past the harness. It names the field rather than whatever is actually being edited. In other tests the settle step is often left out, so delegate effects may not have run. If the field was never editing, the call passes silently, and the check about "the field is asked whether it may end editing" would prove nothing.

I'm adding a harness action that works like the window's Esc. It takes the current responder, fails the test if there is none, resigns it and settles. I then switch every such call site to it. Where the next step is a button tap, the tap already ends editing, so the explicit resign can go. A wheel that is closed belongs to its cancel action, not to this one. Here the assertions stay the same, and they now pin that dismissing through the harness closes the search but keeps the typed text.